When a mailbox is written to a named output while standard output or standard error is the very file being read as input, the console text can land in that input file. The program refuses such a run only after output is already created or truncated. It should refuse before anything is touched. The Win32 test should pin this down.

Today the Win32 platform refuses a standard output handle that is the open input only inside GetStandardHandle, and only for the handle actually asked for. TextStream::OpenForOutput opens the named output file first. With a named output, the console text goes to standard output, and without one, when standard output is a disk file or pipe, it goes to standard error. In both cases the clash is found too late, after the output has been created or truncated. I want a query that asks, without taking the handle, whether a given standard handle is an open input. Then OpenForOutput can fail with kSharingViolation up front. On Win32 the existing private helper IsOpenInput(HANDLE) has to be renamed to free the name, and the STD_* mapping gets pulled into a shared function.

The test should check that the answer follows the current standard handle. Standard error backed by the input file answers true. Standard output answers false until it is set to the input's handle, and false again once it is set to null. A missing or invalid standard handle has to count as "not an input" rather than as an error. At the end the input file must still read "mail", unchanged.